Sorting the result list by a name, folder, music-tag or e-mail column puts entries in raw character order today. Every capitalised name lands before the lowercase ones, and "file10" comes before "file2". That is not how file managers or the user's language order things, so long result lists are hard to scan. These text columns should sort the way the user's locale does: letters first and case second, with numbers inside names ordered by value. This should hold in both directions. Number, size and date columns should sort exactly as they do now.

Right now `SortResults` runs one `std::stable_sort` over the list for every column. It uses `TColumnComparer::Compare`, and the comment says a merge sort is kept so mixed number/text columns cannot push the sort out of range. For text columns that comparison gives code-unit order. The current test shows it: by name, "C.txt" sorts ahead of "a.txt" and "b.txt". Nothing treats digit runs as numbers either, so "file10" lands before "file2".

The columns that hold words are the name (0 and 24) and the folder (1, 13, 20). Tag text sits in 5, 6, 7 and 10, and the mail fields are 16, 17, 18, 25, 26 and 27. I'll add a small predicate that marks these columns and a helper that pulls out their text. The helper reuses `Tag` and `MailText` so the column-to-field mapping stays in one place. For these columns I'll collate with a `QCollator` built on the user's `QLocale`, with numeric mode turned on. Qt compares code units in the "C" locale, which would bring the old behaviour straight back, so in that case I'll fall back to English/United States.

I could teach `TColumnComparer` to collate instead. But it compares pairs, so it would collate the same strings again on every comparison, O(n log n) times. I'll build a `QCollatorSortKey` once for each distinct text instead, deduplicated through a `QHash` because many files share a folder. Then I sort (item, key index) pairs and write the items back into the list. The comparer stays untouched for the numeric and date columns, and it still provides the column validity check. Descending order multiplies the key comparison by -1 instead of reversing, so equal keys keep their previous relative order and the sort stays stable in both directions. The group renumbering after the sort runs on the reordered list as before.

Tag columns need one edge case handled. An item with no `MusicTags` has no tag text. For the range 5 to 12, untagged items go first in both orders rather than being collated as empty strings. I'm inferring that the existing comparer groups them this way too, which still needs a check. Only 5, 6, 7 and 10 take this path, because the other tag columns are numeric and still use the comparer. I should also confirm that `MailText` copes with an item that has no e-mail data, since it dereferences `Emails`.

The existing test's column-0 expectation has to become "a.txt,b.txt,C.txt". Its folders need to change too, because "/p/A" and "/p/a" differ only by case, so collation would put both before "/p/B". With "/p/B", "/p/c" and "/p/a", the folder order stays C, b, a. A new test should pin down both behaviours: names like file10, File1 and file2 come out as File1, file2, file10 ascending and exactly reversed descending. Folders "disk 1", "Disk 9" and "disk 10" should sort by their numbers regardless of case.